The read-only bind-mount helper that stands in for a write-protected card lives inside the card-monitor test file only. We now want other tests, such as one that checks each player command on a locked card, to use the same simulation. The helper should be usable by any test. The card-monitor tests should behave as they do today.

Today the card-monitor test file defines a `ReadOnlyView` class in its own scope. It bind-mounts the card's folder onto a temporary directory, then remounts that bind read-only. It only does this when running as root. It unmounts in its destructor. `ok()` reports whether the read-only remount worked, and `operator/` builds paths under the mount point. The new player test for write-protected cards needs exactly this, and so do its "view / card.img" and `view.ok()` skip checks. Copying the class into a second file would leave two mount-handling helpers to keep in step, so I'm moving it into the shared test utilities under `common/ReadOnlyView.h`, in the `testutil` namespace next to `TempDir` and `RunCommand`.

In this file I drop the local class, include the shared header, and add `using testutil::ReadOnlyView;` so the existing tests compile unchanged. The shared version should probably keep the same behaviour: do nothing when not root, and never unmount unless the bind itself succeeded. It should still carry the comment about the lock switch. I also need to check that the shared header has what the class uses, which is probably `geteuid`, `TempDir` and `RunCommand`, and that test binaries link it. `PresentWriteProtectedCardIsNotReportedRemoved` and the new jobs test together check that the moved helper still behaves the same.